The fitting search always considers found weapons, which no level table sells, and counts them as free. A player who does not own them gets loadouts they cannot buy. Found weapons should be left out by default and taken in only when the player asks for them.

Today fitForMe builds each mount's options from fittingWeapons(catalog, request.ship, kind). It gives every weapon that fits a cost of 0 when price.found is set. So a found weapon always looks like a free, strong choice and tends to win. I'll add an includeFound field to FitRequest, false by default, and filter the candidates. I'll put the filter in a small exported function, candidateWeapons, instead of inlining it in the loop. Other code, such as a screen listing what the search may pick, can then use the same rule. The cost line stays as it is, so found weapons still cost nothing when they are allowed.

The header comment also needs to say this. Any caller or UI that sets up a FitRequest probably needs a way to set includeFound, and that still needs a look. Tests should pin four things. With the default, no found weapon is ever chosen. With includeFound set, found weapons can be chosen and cost 0 against the budget. Sold weapons behave the same either way. When no candidates remain, the mount stays on kEmpty.